The end-to-end replay tests start vorantis-replay in their own way. They build a shell command string with quoted paths, redirect standard error through the shell, and read the wait status with WIFEXITED/WEXITSTATUS. The shared replay runner used by the other end-to-end tests already knows how to run the tool and collect its errors, state and trace. Having two copies means two places to fix quoting, renderer defaults and timeouts, and this copy has no protection against a run that hangs. These tests should start the tool through the common path and behave as they do today.

Today ReplayTool::Run makes a per-run folder under the scratch folder and builds a single-quoted shell command from kTool, --data, --state and --trace. It appends " --renderer record" unless the arguments already mention --renderer. It writes a non-empty script to input.txt and passes it with --input, and it sends stderr to errors.txt. It runs the command with std::system, then reads the three files back with a local ReadFile. For --renderer gl it also prefixes ASAN_OPTIONS=detect_leaks=0 so that the driver's own allocations are not reported as leaks. The runner header now offers RunReplayIn(dir, data, options, script, alwaysInput). It builds an argv directly, splits the option text into words, keeping '...' whole, and stops a run that would never end after 100 s. It also exports ReadFile, so this file's private copy can go, together with kTool and the sys/wait.h include.

I will make Run a thin wrapper. It keeps the runs_ counter for the folder name and calls RunReplayIn with alwaysInput false, which matches today's "input only if the script is non-empty". Then it copies exitCode, errors, stateText and traceText into ToolRun. I am keeping ToolRun instead of moving every test to ReplayResult, so the test bodies stay untouched.

Some parts still need a check against the runner. Its doc says it uses the recording renderer unless the options choose one, but I should confirm the check matches today's "--renderer" substring test. I also need to find out whether the leak-detection exemption for gl survives. Without a shell, an environment prefix is no longer possible, and a gl test could start failing under ASan. The argument strings in this file rely on the quoting that Words now has to honour, and any shell-only syntax in them would break. A status that is not a normal exit should still give -1. The existing tests compare exit codes, errors, state and trace, so they pin down that nothing changes.